The sort-button benchmarks no longer fit how the main form is now wired. They build their own throwaway preview player by subclassing PreviewPlayer and hand the form a pointer to it. The form's Surroundings is now moving to a way of getting playback that does not take a ready-made player. The benchmarks should build and run against that new wiring, using the test-support recording player rather than a private stub.

Both benchmarks, BM_NineSortButtonsBeside and BM_NineSortButtons, set up a TMainForm1::Surroundings with an executable directory under a QTemporaryDir. They fill in surroundings.player with the address of a local NullPlayer. That class is declared in this file's anonymous namespace and only stores and returns a URL. Surroundings is probably being changed alongside this to take a factory that yields a player backend instead of a PreviewPlayer pointer, so the old assignment would stop compiling. Keeping a local stub would mean writing a second fake backend here that mirrors the shared one. I'd rather reuse the support recording backend the tests probably use, so there is one fake to maintain. That means dropping NullPlayer and the PreviewPlayer include, and pulling in the support header instead.

In each benchmark I declare a record object on the stack and give surroundings a lambda that captures it by reference and builds a recording backend around it. The record must outlive the form. In BM_NineSortButtons the form is constructed after the record, so it is destroyed first. I still need to check the Beside variant, where forms are created inside the timing loop. The record must also tolerate several backends being made from it across iterations, which I should confirm in the support code. What gets timed does not change; only the player plumbing does. The check that matters is that both benchmarks build and run without touching real playback.